The project is moving to one naming rule for class state: private data members end in an underscore, so they can't be mistaken for locals or parameters. The scripted prompts test double, which records beeps, critical stops, OK messages, file choices and print jobs, still uses bare names for its private state. It should follow the same rule as the production classes being brought in line alongside it, such as the record table. Tests must see no difference in behaviour, and the public interface the tests call must stay exactly as it is.

This class is a fake implementation of the prompts interface. It overrides Beep, CriticalStop, Ok, ChooseFile and PrintLines, and records each call into a vector of Call entries. It also keeps a beep count, a deque of scripted file names that ChooseFile hands out in order (returning an empty string once they run out), a list of the dialogs it was asked to show, a printerWorks switch, and the print jobs that succeeded. All of that state lives in six private members: calls, fileChoices, printed, dialogs, beeps and printerWorks. None of them carries the underscore suffix the project is adopting.

The record table is being moved to window_, prompts_ and clock_. There, the constructor initialiser window(window) is exactly the kind of shadowing the convention exists to avoid. The fake has no such clash today. Its accessors are capitalised (Calls, BeepCount, Printed, Dialogs) and its setters take differently named parameters. The reason to rename here is consistency, not a bug. In ChooseFile, for example, the local chosen sits next to the member that holds the file choices, and the suffix makes it obvious at a glance which one is queue state. A test double that breaks the rule the rest of the code follows is also where the next contributor would copy the old style from.

I'll rename all six members and nothing else. That means every use: the five overrides, ScriptFileChoice, SetPrinterWorks, the four accessors, the loops in Count and Texts, and Clear. Default initialisers stay the same, with the beep count at zero and the printer working by default. Wrapping the members behind more accessors or reshaping the Call record would widen the change for no gain. The public method names are what the tests depend on, so they stay untouched. That includes Clear's current behaviour: it resets calls, beeps, printed jobs and dialogs but leaves scripted file choices and the printer setting alone. I'll keep that exactly as it is and not tidy it in passing.

The members are private, so only the class body should refer to them. Still, I'll check whether any friend declaration or fixture reaches in directly before assuming the rename is self-contained. The surrounding test files are also picking up new include paths, such as the fixture header under support/ and the control colours header. Whatever includes this fake probably needs the same kind of check, but that is separate from the member rename.

No new test is needed, because behaviour does not change. What pins it down is the existing sampling and prompt tests. They read Calls(), Count, Texts, Printed and Dialogs, for instance when checking that the last recorded call is a CriticalStop after a meter is unplugged. If those still compile and pass, the rename has not broken the recording order, the scripted choices or the printer switch.